TransferCommands and DeviceCommands both take the whole shared TerminalState, yet each needs only one value it could keep for itself. For transfers that value is the download progress function. For devices it is the scale template. This couples them to terminal state, and every test, bench and wiring site has to build a TerminalState just to create them. I want each family to own its own value. The progress function should still carry over to later downloads. Starting up should forget it, so nothing is left over from before the start.

Right now TransferCommands stores a TerminalState& and reads or writes its DownloadProgressFunction. DeviceCommands holds a TerminalState& as well, probably only for the scale template. Since these families are the only users of those fields, TerminalState is the wrong owner. It forces the relay tests, the download tests, the benches and CommandFamilies to create or pass a state they have no other use for.

I'll give TransferCommands a private progressFunction_ that is set from the "事件_下载进度" field of each "下载" and used by later downloads. startUp() will clear it, which matches how the shared state was presumably reset at start. DeviceCommands gets a scaleTemplate_, plus setScaleTemplate() for "读电子秤". That template has to outlive a scale reconnect, so it cannot be cleared in connectScale.

I'll drop the state parameter from both constructors and from the CommandFamilies wiring. In the relay test file this means removing the TerminalState member and its include, and passing bridge, dialogs, window, nullptr and the address to the fixture, relayOnly and limited objects. The download bench used to set state.DownloadProgressFunction directly before the timed run. Its warm-up will become a real "下载" that names "onProgress", so the timed DownloadToFile still makes progress calls. Anything else that read these TerminalState fields, such as the terminal commands or key scripts, still needs a look before the fields can go. Tests should pin down three things: a later download reuses the earlier progress function, startUp() forgets it, and the scale template survives a disconnect and reconnect.